Nothing checks that the plugin editor, opened in a real X window, shows the same picture as the offscreen drawing. The headless tests can pass while the on-screen window shows something else: stale, blank, or only partly drawn. I want a test that opens the editor in a real X window and checks that it matches, pixel for pixel, what the offscreen path draws for the same default program. Also, the open-and-close test is named for a hundred rounds but runs far fewer. It should run as many as a user might in one session.

The X11 fixture starts a display server, opens the editor through the VST entry point with `effEditOpen` under a top-level window, and idles it. The existing test opens and closes repeatedly and then checks with `XQueryTree` that no child windows are left behind. `kOpenCloseRounds` is 25. The comment says this is because each opening decodes every bitmap again and that is slow under the sanitizer. That contradicts the test's own name, `OpenAndCloseAHundredTimes`. I want it at 100, a number a user could plausibly reach. That only stays affordable if reopening no longer pays the full decode cost each time, and that still needs a look in the code outside this test before I rely on it.

For the new check, the easy reference is the offscreen pipeline. I build my own `CPluginEditor` over a `CSoundRenderer` whose settings come from a `CPluginFile` on a `ScriptedPlatform`. I open it with `openWith` on a `CHeadlessWindow`, idle it once, and take its frame's surface. That gives the expected pixels for the default program without depending on the host. The alternative would be hand-written expectations or a stored golden image. Either would go stale whenever the artwork changes. Comparing two of our own rendering paths tests exactly what I care about: that the X11 path presents what the drawing code produced.

On the real side, I find the editor's window as the only child of `top`. I assert there is exactly one, since zero or several would make the comparison meaningless. I read it back with `XGetImage` in ZPixmap format over the surface's width and height. `XGetPixel` and `XDestroyImage` are macros from Xutil, so that header has to come in after gtest alongside Xlib. I compare only the low 24 bits of each pixel, because alpha or padding bits in the X visual need not match the surface. Exposure and drawing are asynchronous, so one read can catch a half-painted window. I retry up to 100 times, calling `effEditIdle` each time and sleeping 20 ms between attempts that still differ, and I stop as soon as the count reaches zero.

The test should pin down that the differing-pixel count ends at zero, and report that count so a failure shows how far off the window is. The editor is closed with `effEditClose` at the end. The headless parent is just a static int's address, since that window never touches a real display.